An array that has grown and then shrunk, such as a trimmed index list or fewer vertices in use than its capacity, writes a record that reading then refuses as "capacities far exceed" its contents. Model caches lose such arrays. Any array's own record should read back with the capacities it stored and write out the same bytes again. A record of a few bytes must still not be able to claim hundreds of megabytes.

Today readRecord guards against inflated capacities with kSpareSlots. It refuses any record whose capacity exceeds twice the vertices or indices in use plus 1024, and it allocates vertices for the full stored capacity. The comment behind that guard assumes saved meshes only ever have the room they use. But setIndexCount trimming the list, or setActiveSize shrinking without reallocating, leaves capacity far above the count, and such an array's own record is rejected. Loosening the bound would only move the problem. So I will drop the guard. Reading will allocate only the data the record holds, keep the stored capacity as a number, and allocate the rest when the array actually grows into it. The absolute limits kMaxVertexBytes and kMaxIndexSlots stay.

For vertices, capacity is already a separate field, so provideStoredCapacity resizes vertexData up to capacity times strideInFloats on demand. Everything that can reach past vertexData.size() needs it: expandVertices, resize at equal capacity, setActiveSize without reallocation, copyVertexDataFrom, and uploadVertices, which sizes the buffer from capacity. For indices, the vector's own capacity is the stored value, so I add storedIndexCapacity. indexCapacity() reports the larger of the two, and pushIndex, setIndexCount growth and expandIndices reserve it before growing. serializeData and uploadIndices must use indexCapacity(), and clear resets it. A test should take arrays through varied shapes, check that the record reads back equal, and check that rewriting the copy gives the same bytes.